When a download fails, the reason reaches the screen through plain text that is later read back for clues. A refused certificate or a failed proxy is recognised only if a fault's name can be found again inside that reason. Whether the local file could not be written is reported separately, as a bare system error number. The same question is answered in three loosely tied places, and wording can drift from meaning. I want each transfer to report what failed as one plain account, for both the single- and multi-connection paths, so the message shown stays right. A click's result should also carry the transfer's remark.

Today every engine gives its failure as a string from `failure_reason()` and, apart from that, an errno from `write_error()`. `certificate_words` keeps the message unless it is `download_texts::no_connection()`. In that case it runs `certificate_fault_named_in` and, only when that gives no words, `proxy_failure_named_in` on the reason string to pull a fault back out and put it into words. `Transfer::shown_message` picks which engine's reason to read through the `over_several_` member, which `start()` sets for that purpose alone. `failure_words` builds the "cannot write to" text from the outcome's `write_error` and the path, and otherwise falls back to `reason`. So the engines already know exactly what went wrong, turn it into text, and this file parses the text back.

This is the root of the problem. Meaning travels as prose, so any change in how a reason is worded can quietly break recognition. The write error lives in a second field that every consumer has to check first. The `over_several_` flag exists only to remember which string to parse. The engines' header now has `failure()` return a structured failure covering the write error and the no-answer cause. I will read that directly and let `failure_message` put it into words.

I could keep parsing and just add another `*_named_in` lookup, or add more fields next to `reason` and `write_error` on the outcome. Either way there would still be two sources of truth. Instead I am folding everything into one `shown_message(message, failure)` helper in the anonymous namespace. Both finish routines call it with their own `engine->failure()`, which keeps the existing rule that each routine reads its own engine because the downloader may outlive this interface. `start()` calls it with `out.failure`. With the failure stored on the outcome, `over_several_` and the member `shown_message` can go. `failure_words` goes too, since a write failure is now part of the failure itself. Its callers, and whatever else reads `TransferOutcome::reason` or `write_error`, still need a look and must move to the failure field. `note()` now returns a value type instead of a string reference, so code that stores the note also needs checking.

On edge cases: a message other than no-connection passes through unchanged, exactly as before. If the failure maps to empty words, the original message is kept. The one-connection path never set a note and still does not. In the click handler, a click refused while a transfer is running must not pick up the running transfer's old note. It copies `outcome().note` only when `transfer.downloading()` is false.

Tests should cover the following. A no-connection message combined with a certificate refusal shows the certificate words, both through the finish routine and in `outcome().message`, on both connection paths. A proxy failure is named as such. A plain no-connection with no fault keeps the generic text. A write failure comes through the outcome's failure field. A click made during a running download returns no note, while a completed multi-connection transfer returns its remark.